The Adam optimiser's update is a hot spot in training, and it is slower than it needs to be. Every step walks each weight matrix entry by entry and calls the general power function for the square root of the corrected second moment, so the compiler cannot vectorise the loop. I want the update to run at vector speed on processors that have wider units. The results must stay bit for bit what they are today, the same as composing the matrix helpers step by step, because saved models and tests depend on exact numbers.

Today adam_step checks that m, v, param and g share a shape. It then runs one fused loop over every entry. The loop updates m and v in place, forms m_hat and v_hat with the bias corrections c1 and c2, and writes param minus m_hat over (pow(v_hat, 1.0/2.0) + epsilon) times learning_rate. The arithmetic is right, and its order matches the chain of matrix helpers named in the comment. The trouble is the call to std::pow inside the loop, which stops the loop from vectorising. The repeated m[i][j] indexing across four matrices also makes it hard for the compiler to prove that the stores do not alias.

My plan is to split each row into three passes that vectorise. The first updates m and v and writes v_hat into a scratch row. The second takes the root of degree 2 of the whole scratch row in one call. The third updates param from m, the roots, c1 and learning_rate. The first and third passes take __restrict pointers and carry the TARNWICK_VECTOR_CLONES attribute, so a wider version is picked at load time where one exists. That macro currently lives privately in another source file, and the nearest-neighbour code has its own copy under a different name. I will move it into a shared header, and both places will include it. Its comment already says the clones keep the same operations and order and do not contract into fused multiply-adds, and I depend on that for exactness.

For the root I will not switch to std::sqrt, even though it looks like the obvious vector-friendly choice. It can differ from pow(x, 0.5) on special inputs such as negative zero and negative infinity, and I am not willing to change any output. Instead I will add a shared row routine, half_powers, that must give exactly what pow(x, 1.0/2.0) gives for each entry. element_wise_roots can use it too when 1.0/degree is 0.5, so both paths agree by construction.

Each operation keeps its order: multiply by beta1, add g times (1 - beta1), and so on. So per-entry results do not change. I will allocate the scratch rows v_hat and root once per call, sized to cols, and reuse them for every row. Zero columns simply gives empty loops. The shape checks stay ahead of any writes, so a mismatch still throws before anything is touched.

Tests should compare the new update bit for bit against the step-by-step helper composition over several steps. They should cover multi-row matrices, zero and very large gradients, negative gradients, and c1 and c2 values from early steps where the correction is large. A separate test should pin element_wise_roots with degree 2 to std::pow on values that include zeros and subnormals.